The parse watch stops a parse by jumping out of whatever code the thread is running when its tick arrives. That can be code that is not the parser's, such as the dynamic linker or the C library, and leaving those halfway is not sound. A stop should take effect only inside the parser's own code or as the allocator returns to it. If the watch cannot be set up at all, parses should still complete normally, but the failure should appear in the log once, not pass silently.

Today the watch arms a per-thread CPU timer, and the handler jumps back to the point saved before the parser started once the limit is passed or the cancel flag is set. Repeated stops on one thread already work, with the signal mask and jump target kept sound, and every block of the abandoned tree is freed. What the handler does not ask is where the thread was when the tick landed. The parser runs in-process, so a tick can land while the thread is in the dynamic linker resolving a symbol, in the C library, or in our own code around the call. Jumping out of any of those can leave their internal state or locks half-updated.

The fix is to make the stop depend on the interrupted address. The handler probably reads the program counter from the signal's ucontext and compares it with the address ranges of the parser's loaded code, which can be found once by walking the loaded objects. If the address is inside those ranges, the handler jumps as it does now. Otherwise it only records that a stop is owed, and the allocator checks for that when it returns control to the parser. The allocator's exit is a safe point because it is our code and holds no lock at that moment. I considered blocking the signal around every call the parser makes outward, but those calls are not ours to wrap. The dynamic linker in particular runs without any call we can intercept.

The setup can fail in three ways: sigaction, timer_create, or not finding the parser's code. None of them should break parsing. If the handler or the timer cannot be installed, no tick arrives and the parse simply runs to its end. If only the parser's code cannot be located, ticks still arrive, and each one defers to the allocator's exit, so stops still happen, only later. In each case I want a single log line saying the parse watch could not be set up and which step failed. It must not repeat for every parse.

The tests need a few seams. detail::in_parser_code answers for a given address. detail::fail_watch_step forces one step to fail, and passing nullopt clears it. detail::forget_logged_watch_failure resets the log-once latch. detail::mappings_of checks that nothing stays mapped. log::replace_for_tests captures the log lines. The header comment at the top of the test file should also describe the new guarantees.

For tests, I pass run_watched a parse function of the test's own. It sets the cancel flag or relies on a 1 ms CPU limit, spins in its own code for three watch ticks, then calls gumbo_parse_with_options with our allocator. The ticks during the spin must not stop it, so the spun flag is set. The parser must then be stopped before its end, with the expected ParseStop and no mappings left. A classification test checks addresses one by one. The parser's entry and gumbo_normalized_tagname count as parser code. The test's own function, ParseMemory::allocate, strlen, and, on glibc 2.35 or later, _dl_find_object do not.

The setup-failure test goes over each step. Two ordinary Document::parse calls must both yield a Document. The spinning cancel run must stop as cancelled only when just the parser's code is missing, and otherwise return no stop with the parser finished. Exactly one log line must appear, naming the failed step. The test restores the failure hook and the log config afterward so later tests are unaffected.